The channel window's mode is a bare unsigned char. Only a comment says that 0 means record, 1 view, 2 programmer and 3 program overview, and code and tests compare against literal numbers or local constants. The mode should be a named, typed set of kinds, so that a wrong value is caught and the code reads plainly.

Today Mode on TmdiSubWindow is an unsigned char. The main-window code keeps its own file-local ModeRecord through ModeOverview constants. CloseChannelWindow tests Mode == 0 or 2, and the tests assign 2 or 3 directly. I am giving the window an enum, backed by unsigned char, with record, view, programmer and overview. That keeps the storage size and the numeric values, so ColorsOfMode can still index TileColorOfMode by mode. An unscoped enum also still compares with the bounds check. The local constants go away, and each switch and comparison uses the enumerators.

In this test file, the language tests loop over cases whose mode is numeric. A cast to unsigned char no longer converts implicitly to the enum, so those two assignments need to cast to the enum type instead. The other fixtures change in the same way: the NewWindow signature, the case tables, and the places that set programmer or overview. The existing tests on tile labels and programmer pages should pass with only their casts changed. That shows the old numbers map to the same kinds of window.